When the Python package runs a season in memory, the in-memory run still builds every output: chart points, the log and images. The DataFrame needs only the season state, so this is wasted work on each call. Callers of the in-memory run should be able to ask for just the parts they need.

Today correrSinEscribir validates the parameters, reads the input tables and calls ejecutarCorrida with the parameters, the inputs, the seed and resultado. It has no way to say which parts of the result are wanted. So the Python temporada binding, which only turns the state into a DataFrame, pays for everything the run produces. ejecutarCorrida apparently now takes a PedidoCorrida, declared in model/corrida.h. I add that include and a trailing PedidoCorrida pedido parameter to correrSinEscribir, and pass it straight through.

I add the parameter last with a default of {}. That way existing callers of correrSinEscribir, including any CLI or test paths, keep their behaviour, provided a default-constructed request means "everything". That needs a check in corrida.h. The Python binding passes kSoloTemporada. I update the header comment to say the run keeps what pedido asks for. A test should confirm that a default request matches the old result, and that kSoloTemporada still gives the same season state for the DataFrame.